The benchmark that runs many players in child processes and the soak test each carry their own copy of the same per-thread player wrapper. That wrapper starts a player on its own thread, asks for its state, and tears it down. The two copies have already drifted: one asks "is it playing" and the other asks for the state. I want one shared wrapper that both use, so a fix lands in both places.

Today this benchmark defines a PlayerThread holding a QThread, an anchor QObject moved onto that thread, and a KLPlayer. start() creates the player on the thread and calls play(). isPlaying() and finish() go through blocking queued invokeMethod calls. The soak test has a nearly identical struct, plus playingSinceMs and recovered, and it exposes state() instead of isPlaying(). I'll move the common part into a header-only class, BenchPlayerThread, with start(), state() and finish(), and keep the members private. finish() also nulls the anchor after deleting it, which the copies don't do now.

I'm keeping PlayerThread in each file as a subclass, not replacing it, because the soak still needs its own fields and this benchmark's call sites use isPlaying(). isPlaying() becomes a one-liner over state() compared with PlayingState. Both files need the new include. The meaning of isPlaying() must not change, so a run should still count playing players as before. The blocking queued calls mean state() must not be called after finish(), and that was already true.